Opening a "PROGDIR:" name finds the file in the program's directory. Locking the same name to query it does not: Exists, FileSize and IsDirectory do not look there. A "PROGDIR:" name should reach the same file for the queries as for OpenFile.

LockPathNative hands the name straight to GetNativePath and then ResolveNativePath. Nothing there treats "PROGDIR:" as special, so the prefix is read as part of an ordinary path. OpenProgdirFile, by contrast, expands the prefix to the program's directory itself. The two paths disagree about the same name. Rather than copy that expansion into the lock code, I'll use a shared ExpandProgdirName helper. It leaves other names untouched and repoints name at its own buffer only when the prefix is present, so one call placed before GetNativePath is enough. It returns 0 when the directory is unknown or the result does not fit, and the lock then fails as it already does for a bad path.

It strips any slashes after the prefix and adds one separator, so a bare "PROGDIR:" names the directory itself. The test should write a file through "PROGDIR:". It should then check Exists, FileSize and IsDirectory on that file, check IsDirectory on "PROGDIR:" alone, check that a missing name reports 0, read the file back through OpenFile, and finally remove it.